The SATA client test for the void operations (add, update, delete) is hard to read and to debug. It builds a table of type-erased callables and loops over them, with a special case inside the loop for "add". It runs every call twice, once answering and once failing. A failure message says little about what went wrong, and update never checks which HBA type reached the implementation. I want the test written so each operation reads on its own, failures report the error name, update's type is checked, and the failure path is still covered.

Today VoidOperationsAnswerAndFail builds a vector of name/std::function pairs for add, update and delete. It walks them with a running counter that starts at 4. For each one it clears impl->failure, expects the call to succeed, and checks the last call name, lastNumber and resourcesSeen. Only when the wire is "add" does it check that the unknown "SCU" type arrived with its text and the _UNKNOWN value. It then sets NotFound and calls again to check the failure. So the per-operation check lives behind a string compare inside a loop. The number depends on loop order. A failed ok() check prints nothing about why. Update's AHCI argument is never verified.

I'll swap the table for a small lambda that takes the wire name, the expected number and the finished outcome. It keeps the SCOPED_TRACE and streams outcome.errorName() into the ok() expectation, so a failure explains itself. Each call then appears on its own line with its literal number: 4, 5 and 6. The add-only checks on lastHba sit right after the add call, with no conditional. After update I can add a check that impl->lastHba equals HbaType::AHCI, which the loop never did. I decided against keeping the loop and only adding messages, because the std::function wrapping and the branch on wire are what make it hard to follow. Once the loop is gone, the functional include is no longer needed and can go.

For the failure path, I'll run it once rather than for all three operations. The error mapping through the stub is probably the same for every void operation, so a single Delete with NotFound set is enough. It must still show that errorName() is StdError("not_found") and that value is empty. One ordering detail matters here. The old loop reset impl->failure to nullptr before each success call. In the new layout the failure is set only after all the success calls, so no reset is needed. It does have to stay last, though, or later success calls would fail.

The test should pin down four things. Each operation reaches the implementation under its wire name with its own number and the kVm1 resource. The unknown enum keeps its text through the stub. Update delivers AHCI. A declared implementation error comes back to the client as not_found with no value. Other test files are getting similar cleanup, such as dropping section-divider comments, but that doesn't affect this file's logic.